The combo box property widget reaches into the theme adapter in views/Adapters/Theme just to learn the current theme at construction. That ties grid controls to the adapter layer. The grid controls should learn the theme without depending on that adapter. A combo box built while a theme is active must still start out styled in that theme.

Today ComboBoxPropertyImpl's constructor sets lightTheme_ from AppThemeAdapter::instance()->getTheme() == 1. That means it includes the adapter header from views/Adapters/Theme. The listener interfaces are moving into views/Common as well. So the grid control layer ends up depending on the concrete adapter singleton and its whole setup, including fonts and icon resources. I want a small theme-source abstraction in views/Common that the adapter implements. The combo box then asks CurrentAppTheme() and no longer calls the adapter. I could pass the theme through the constructor instead, but the combo box is built through a factory by name, so a global query is the smaller change.

The adapter registers itself as the source when it is constructed and clears the registration in its destructor. CurrentAppTheme() still needs a sensible answer when no source is set, probably light, to match the adapter's "light until configured" default. The test should configure the adapter and switch between Night and Day. For each theme it should create a combo box through the factory, make it editable, and check that its style sheet carries the matching background colour.